KAVIRON's built-in help describes the program and its arguments but never says which keys work where: the lists, the file picker, the viewer, the entry fields, F5 at the main screen versus F5 at a North or East prompt (the map for picking a position), and Y/N at YES/NO questions. Users have to guess. The help should list these keys with the place each one applies, and it should agree with the other tools' help.

At present the help record in main gives a summary, usage, arguments and environment, and nothing about keys. The summary says F5 starts kvmap "at the main screen", and that is no longer the only place F5 works. At a North or East prompt it now opens the map for picking a position, where Enter answers the prompt with that north or east and Esc goes back to the prompt. I'll shorten the summary to "with F5" and put the detail in a keys section. Most keys are shared with the other tools: list navigation, the picker, the viewer and edit fields. So I won't spell them out again here. I'll use the shared groups from shell/dialogs/keyhelp.h, joined with KAVIRON's own entries: the two F5 meanings and Y/N at YES/NO questions. This is the same pattern the sibling programs use, so a fix to a shared group reaches the help of every program that joins it at once.

Each entry's text starts with a place, such as "at the main screen:" or "at a North or East prompt:". That lets a help-text test parse key/place pairs, and the two F5 entries stay separate because their places differ. The newlines inside the entry strings keep lines narrow, though how they are wrapped still needs a look. The tests should check that every key named here is actually handled in that place, and that the help agrees with the manual and the map's own F1 help, which now explains picking mode.